When the schedule window closes in the very second a check has just fired a poll, and checking then resumes in that same second, the poll is handed out again. It then either runs a second time or, if the plan no longer has it, is reported as not made, even though it was made. Resuming should give only what fell due and has not yet been fired.

Resume looks for polls due between CheckFrom(now) and now. Judging by the comment, CheckFrom takes in the second of the last check again when that second is the present one. That overlap is probably deliberate, because something else may fall due later in the same second. The cost is that a poll the last check already fired, recorded in FLastFired, is found again by DueWithin. It comes back as held.Due when the taken plan still has it, and as held.Dropped when it does not. I would rather not narrow CheckFrom, since it also serves Round. Instead I'll filter at the point where Resume reads DueWithin: a small helper returns an empty string when the due text equals FLastFired, and both loops use it. The "fired" result then neither reruns nor reads as not made.

The test should cover several cases. A poll due while unchecked comes back as Due if it is kept and as Dropped if it is deleted. One fired and resumed in its own second gives nothing, whether kept or deleted, and so does one resumed later. One not due yet gives nothing. After each case, Rounds at resumedAt and one second later must fire nothing.